The geometry-marks and results-file code each carry their own copy of the same routine for reading a file's marks. Each copy opens the file, returns nothing when it is absent, walks the records and closes it. Only the record walk differs. That duplication should go, so the open and close behaviour is defined once and cannot drift between the two formats.

Today `complete_marked_file` takes a `MarksOf` pointer that receives a file name and a unit. Both callers pass a `marks_of` that repeats the same steps. It opens the file with status Old, returns an empty set if the file does not exist or the open fails, collects keys with its own `for_each_record`, then closes the unit. The only part that really varies is the middle loop. I will narrow the callback to `CollectMarks`, which takes the open unit and a `MarkKeys&` to fill. The open, existence check and close move into one `marks_of` in the shared implementation, which takes the callback as a third argument.

I am not pulling the record walk into the shared code. The two formats parse marks differently: results uppercase the mark and append four or seven values depending on kind. Keeping the behaviour identical matters. An absent file or a failed open must still yield no marks, and the unit must still be closed after reading. The header's comment and declaration change with the signature, and both callers pass `collect_marks`. A test should check that the missing-marks count is unchanged for a missing previous file, for one whose marks all reappear, and for one that loses marks.